Approver-signed evidence can name one approver while being signed with a key enrolled under someone else, and verification still accepts it. The approval then gets recorded against a person who never gave it. Verification should refuse evidence whose named approver differs from the key's enrolled entry.

Right now verify_with_directory takes the approver DID from the signing key and looks up the current entry with directory.find_entry. It then checks required_role against that entry's roles. Nothing compares the evidence's own approver field with entry->approver_id. So the key decides who signed, but the name carried on the evidence is whatever the evidence says about itself, and whatever uses that field credits the wrong person. I'll compare the two right after the entry lookup and before the role check. The refusal message will quote both names so it is clear which side is off. Deriving the name from the entry instead would hide the mismatch rather than report it.

The header comment listing the verification order needs this step added. A test should build evidence signed by an enrolled key whose approver names a different id and expect a refusal. This should hold even when the key's entry carries the required role. A matching name should still pass.